Whole-file commands such as `magmarin melt --data file` read every sample of the data file into memory before any calculation starts. A long file therefore needs memory for all of its samples, and nothing runs until the whole file is parsed. These commands should keep only a few samples in memory at a time. They should also honour batch sharding, so that a run handles only its share of the file. A malformed file must still be refused as a whole before any sample is computed. Input piped through stdin must keep working.

Today `CommandSamples` returns a `std::vector<TAssemblage>`: the single `--melt` melt, every sample of the `--data` file, or the default melt. `RunMelt` loops over that vector. So the whole file sits in memory, and the command never looks at batch settings. I want a source that hands out samples one at a time, only those `TBatchSettings::Takes` accepts, and tells me the file's index for each one so output and sharding stay aligned.

The file must still be checked in full up front. A bad line anywhere should raise `CLI::ValidationError` naming `--data` before work begins. For a regular file I therefore call `ScanDataFile`, which gives me the sample count and longest name and lets me show `DataFileWarnings`. I then open a `TDataFileReader` and read the file a second time, sample by sample. A pipe cannot be read twice. Neither can `--melt` input or the defaults. For those cases I fall back to the existing `CommandSamples` and hold its result, which is fine because it is small or unavoidable. `std::filesystem::is_regular_file` with an error_code decides which path to take.

In `Next`, samples outside the shard still have to be read from the reader to advance it; I just skip them. If the reader fails mid-way, the file changed after the scan. I then report the reader's error, or "<data> changed while it was read." when it gives none. `Count` is computed from `Takes` over the whole file count. A test should pin down three things: a sharded run over a file covers each index exactly once; a piped `--data` still works; and a file truncated between scan and read is refused with that message.